When a dialog locks the main form and no project is loaded, the status-bar project list still stays enabled. Both the project and template lists should follow what is loaded, so with nothing active they should be disabled and not offer dead choices.

The DialogLock test currently asserts that ProjectCombo stays enabled while the lock is up, even with no project active. Only Help, Exit and printable output are meant to stay usable. An enabled project list with nothing loaded is misleading, and the template list has no check at all. I want both combos to take their enabled state from whether something is loaded, not from the dialog lock. So the test should expect ProjectCombo and TemplateCombo to be disabled in this state. The menu and frame expectations stay the same.

The tricky part is timing. The status bar lays out and fills its lists on the first size check. StartProgram's wait therefore has to cover more than a non-empty ProjectCombo. It should also wait until panel 5 of the status panels reaches a third of the client width, which means layout has actually settled. Otherwise the enabled-state checks may run against a half-built status bar. The code that sets each combo's enabled state still needs a look to confirm it keys on loaded content.